The web page can read a bank, but the entries' files (the WAV files lsd2wav would leave) only exist once they are written out in full, byte by byte. For big banks that means copying everything into the page's memory just so wav2lsd can read it back. I want the page to offer each entry's file as a view over the bank itself: the WAV header, then the entry's bytes read where they lie. The header must match what lsd2wav writes exactly, or an update from those files would differ from one made from real extracted files.

Today WriteEntryWav streams its header straight to the output. WriteHeaderBeforeFormat writes the RIFF tag, RiffSize(length), the WAVE tag, the format tag and FormatBlockSize. The copy callback then carries the format block over from the archive. After that, WriteHeaderBeforeSamples writes the data tag and SampleBlockSize(length). None of these bytes ever exist in memory. The web side needs them as a prefix for a view over the bank file: the stored-file view now takes a prefix, a slice start and a length. I could restate the tags and sizes in the web code, but then two places would define one header, and they could drift apart.

So the header layout should live in one function that fills a 44-byte buffer (WavHeaderSize). It uses PutInt32 at offsets 0, 4, 8, 12 and 16, the format block at 20, and the data chunk head at 36 and 40. The format pointer is optional: the web side passes the entry's format bytes, while WriteEntryWav passes none and leaves those bytes zero. WriteEntryWav still streams the real format block through the copy callback. That keeps its failure handling and the piecewise copier unchanged, and avoids reading the block into memory first. It then writes words 0 to 20 and 36 to 44 from the buffer through a small loop of WriteInt32 over Int32At. That round trip only reproduces the old bytes if Int32At reads with the same byte order as PutInt32. This is probably little-endian in both, but it needs a check. The final check against WavFileSize(length) stays as it is.

A test should build the header with a known format block. It should then compare it to the first 44 bytes WriteEntryWav writes from a bank holding that block, for a few lengths. It should also confirm that with no format block, bytes 20 through 35 stay zero, and that the file length still equals WavFileSize.